The 3D export from the export dialog is drawn on the window's single GL context, one tile at a time. Large soft-shadow exports are slow even on machines that could share the tiles among several contexts. The export should spread its tiles over worker contexts created for that export alone and released when it finishes. The picture must be byte-for-byte what the single-context export gives. Progress must still be reported once per tile, in order. If worker contexts cannot be created, or none are requested, the export should quietly fall back to the current behaviour.

Today, Render3DTiles and RenderPlanTiles call the progress callback directly after each tile. They do this in the plan loop, in the one-context 3D loop, and in the worker path's `shown < finished` catch-up loops. The dialog drives Render3DTiles on its renderer with no workers, so every tile is drawn on the window's context. I want a dialog entry point that can use workers while still producing the same bytes.

The first obstacle is the progress step itself. The dialog's callback probably turns the window's event loop. Whatever runs then may draw other views on the same context and may even give the context up, with the step's owner making it current again afterwards. The tile under way then resumes with someone else's framebuffer bindings, matrices, viewport and state. With workers this matters more, because steps arrive in bursts between tiles. So I will route every progress call through one helper that returns immediately when there is no callback, and otherwise saves state, calls progress and restores state. It saves the draw and read framebuffer bindings, the matrix mode, and the projection, modelview and texture matrices. The matrices are loaded back explicitly because push-attrib does not cover the matrix stacks. It also pushes all server and client attributes. Program and buffer bindings are not in the attribute stacks, so on the way out I bind program 0 and zero the array, element, pixel-pack and pixel-unpack buffers. That is probably what the tile code expects, but it needs a check that no tile keeps a program bound across a step. This needs glext.h with prototypes for glBindFramebuffer and the like.

There is one edge case. If a caller has already filled the attribute stack, a push would raise an error and the matching pop would undo the caller's entry. So I only push when the current depth is below the maximum, for both stacks, and only pop what I pushed.

For the workers, the code itself suggests handing the dialog's renderer the view's existing pool. I will not do that. Worker contexts the view's shadow passes used last are left with colour writes on alpha only and depth writes off. An export on those contexts drew each worker's first tile over an uncleared framebuffer. A pool made for the export alone carries none of a view's work. The new entry point therefore works like this. If the renderer already has workers, or fewer than one is asked for, it just calls Render3DTiles, and a renderer given workers of its own keeps them. Otherwise it creates a GlWorkerPool, and if creation fails it falls back the same way. Once it has a pool it attaches it with UseWorkers and renders. A small guard declared after the pool detaches the workers on every return path. Because locals are destroyed in reverse order, the guard detaches before the pool is destroyed, so the workers' framebuffers are released inside their own contexts while those contexts still exist.

Alongside this, the header needs the declaration and a comment stating the contract. The benchmarks get a row comparing one context against own workers, with a progress callback per tile so the cost of the step is counted. The dialog should then call the new entry point, which still needs a look.

The tests should pin down three things. An export with its own workers gives the same bytes as the same export with zero workers. The renderer reports no workers afterwards. The progress steps arrive once per tile and in order; at 520 square that is 12 steps numbered 0 through 11, for 3 columns by 4 rows. A second test should draw an export on workers the view's shadow pass just used and compare it with the one-context picture. I will use a far camera and a size where every worker draws some tiles, so the uncleared-framebuffer fault would show as black in the bottom row.